The `convert` subcommand of mirrim-cli parses its own arguments from a raw list of strings and carries a hand-written help text, so it does not behave like a command under a proper argument parser. Users get no standard usage or option handling. A missing INPUT or OUTPUT yields only a generic complaint, and the help cannot be generated from the parameters themselves. `convert` should be declared to the shared command-line parser the program is moving to. INPUT and OUTPUT should be named, described, required positionals. The existing explanatory text, exit statuses and format rules should stay as they are.

Today `convert` is a `CliCommand` table entry. It holds a name, a one-line summary, a full usage string and `runConvert`, which takes a `std::vector<std::string>`. `runConvert` checks that there are exactly two non-empty arguments and otherwise calls `cliFail("convert", ..., 2)`. It then derives the format from OUTPUT's extension and fails with status 2 if there is none. Argument counting, naming and help text are all done by hand, separately from any parser. The move to CLI11 (the include is `CLI/CLI.hpp`) means each subcommand should register itself on a `CLI::App` rather than sit in a static table.

I'll replace the table entry with a function, `AddConvertCommand(CLI::App&)`. It adds the subcommand with the same summary and declares INPUT and OUTPUT as required positionals with short descriptions. The old prose, minus the hand-written "Usage:" line the parser now produces, goes into `footer`. The parsed values have to outlive the call and be read when the subcommand actually runs. So I'll keep them in a small `Files` struct held by `shared_ptr`, and return a `CliRun` closure that captures it and calls `runConvert(*files)`. I could have kept the vector signature and collected the positionals into it, but binding named fields is clearer and lets CLI11 enforce the count.

`runConvert` no longer needs to check the count. I'll keep the empty-string check, though, because `required()` accepts an explicitly empty argument such as `""`. The `cliFail` exit code 2 stays for that case and for an unknown extension. Extra arguments are now rejected by CLI11 instead of our own check. Which exit code that produces depends on how the caller handles parse errors, so I need to make sure the driver maps CLI11 failures to 2 to keep the documented status.

Elsewhere, the `CliRun` type needs a definition, probably a `std::function<int()>`. The header declaring `kConvertCommand` has to declare `AddConvertCommand` instead, and the main driver must call it, store the returned run function and invoke it when `convert` is parsed. The build needs CLI11 linked in. Tests should cover four cases: a normal conversion succeeds, a missing OUTPUT or a third argument gives exit status 2, an empty-string OUTPUT gives 2 through `cliFail`, and `convert --help` still prints the footer text.